When undoing a rename batch, a row whose undo fails (for example with EBUSY or EROFS) is marked red and counted as failed, but it also loses its record of where it came from. Any later undo skips it, so a passing fault such as a busy file can never be fixed by simply undoing again. A failed undo should leave the row able to be undone later, and the tests should stop insisting that such rows are abandoned.

Right now the fault tests pin the behaviour through AFailedUndoLeavesItsRowAloneFromThenOn. It renames six files f0..f5 to g0..g5, then runs runUndoBatch with FaultyRename failing rows 1 and 4. It expects 4 successes and 2 failures, the summary text, red result colour, and the failure text per errno. It also expects previousPath on the failed rows to be an empty QString, and a second undo with a recording FaultyRename to issue exactly 4 calls and never touch g1.txt or g4.txt. That last half is the "give up on this row for good" rule that I want gone.

The cause is probably in the undo path: on failure it clears previousPath the same way it does on success, so the row no longer looks undoable. The fix belongs there. On failure the row should keep previousPath and its current fullPath, and still get the red colour and the error text. I have to check how runUndoBatch picks its candidates. If it picks any row with a non-empty previousPath, then keeping previousPath is enough for a retry. I also need to check that the rows which did undo still get cleared, so they are not undone twice.

This test asserts the old rule directly, so I drop it instead of bending it. A replacement test should keep the first-pass checks: counts, summary, colours, error texts, files still named g1.txt and g4.txt with their original contents. Then it should assert that a second undo with a clean rename function touches exactly those two paths, and ends with f0..f5 on disk. Folder rows, as in RowsInsideAFolderWhoseRenameFailedStayWithTheFolder, probably need the same look.